On the disk page, a selected partition stays selected when the window is maximised or restored and the tiles are rebuilt. That is right for a partition with a drive letter such as C:. A partition without a letter, though, is only named by its place among the disks, for example "本地磁盘(无盘符分区…". The rebuilt list may give that name to a different partition, so the scan could silently target the wrong one. A lettered choice should survive a rebuild. An unlettered choice should be dropped: nothing checked, no scan target, and Next disabled.

Today, choosing a disk tile sets g_scan_target to a key of at least 3 and enables btn_main_tool_next. Maximising or restoring rebuilds hor_layout_disk_list with new tiles, and the selection carries over. The existing test checks exactly that with whichever tile sits at index 1. It finds that tile's "diskname" text again after maximise and expects its chk_disk box to be checked.

The carry-over seems to trust a partition's name or identity to mean the same partition after the rebuild. For a lettered partition that holds, because "本地磁盘(C:)" is tied to the volume. An unlettered partition's label comes from its position in the engine's list, and I can't count on a fresh list after a resize putting the same partition in the same slot. Keeping that choice risks pointing the scan at a partition the user never picked, which is worse than asking them to choose again. I still need to check how the carry-over matches tiles in the rebuild path, and whether the key in g_scan_target is itself positional for these entries.

I could try to re-identify unlettered partitions by something steadier, such as disk number and offset. That depends on what the engine exposes, and it adds matching logic that is hard to get right. Dropping the choice is simple and plainly correct. So when the rebuilt list is made, a remembered selection whose partition has no letter is cleared: g_scan_target goes back to -1, no tile's check box is set, and Next is disabled, just as on a fresh page. A lettered selection keeps its current behaviour.

The existing test has to change because it picks index 1 blindly. Once unlettered choices are discarded, that tile may well be unlettered and the test would fail for the wrong reason. I'll pin the layout down instead. In name order "本地磁盘(C:)" comes first, so index 0 is the lettered tile. Index 1 must begin with "本地磁盘(无盘符分区", and I'll assert both as preconditions. A small helper that reads a tile's diskname by index keeps this readable. The maximise half stays as it was but targets index 0. I'll rename the test to say that a lettered choice is what survives.

Then I'll add the new half. After the maximise, I click the unlettered tile's btn_chk_disk_dym and confirm it took, with g_scan_target at least 3. I restore the window and assert it is no longer zoomed. Then I expect g_scan_target to be -1, Next to be disabled, and every entry in g_tiles that has a check_box to be unchecked, reporting the tile key on failure. Checking all tiles, not just index 1, catches the exact bug of the wrong partition inheriting the check.

Some edge cases need care. Restore must clear the state as thoroughly as maximise would, since both rebuild the page. Clearing has to reach the checkboxes on the new tiles and not only the global target, so nothing looks selected while Next is off. Other places that read the remembered selection may need the same treatment. One example is a window created later, which the following test covers; that still needs a look.